The sheet-canvas tests still call the start-up sizing method by its old PascalCase name, SizeForStartup. The project is moving its functions to lowerCamelCase, and the declaration and definition of SheetCanvases' sizing method are being renamed to match. Once that happens the tests no longer compile. They need to follow the new name so the suite builds and keeps checking the same start-up sizes and overflow behaviour.

The tests build a default SheetCanvases and ask it for start-up sizes. One checks the fixed values: a sheet height of 497, a width of 1193 and a frame width of 1223. A parameterised test checks that the width is twelve fifths of the height, rounded, across a table of heights. A third checks that a height of 2731 throws OverflowError. All three call SizeForStartup. The header and source now declare and define sizeForStartup, so these calls no longer resolve. The same rename is spreading elsewhere: convertSheet, decodeColour, slotAtPlace and the picture slots' own sizeForStartup.

I could leave a PascalCase forwarding alias in the struct so old callers keep working. That would leave two names for one operation, against the point of the convention, so I only rename the three call sites. Nothing else in these tests changes: not the expected values, not the parameter rows, not the exception type. They still pin down rounding with ties to even, the 16-bit overflow above a height of 2730, and the backdrop sizing. Any other callers of the old name in the project probably need a look too.